A stream gets its write-behind helper only after it is built and, when a file is opened, only after its first setup step. Every stream should have the helper from construction, so all its writes go through one path in the right order.

Today Stream is built without the helper, and Io attaches it afterwards with write_behind(&behind_). For the console that happens right after construction. In Io::open, though, empty_unless_written(statement) runs before the helper is attached. The setter's comment says writes handed to the helper first settle other streams' writes. So anything that setup step does probably does not wait for other streams' pending writes. A setter also lets any new place that builds a Stream forget the helper. I will pass the helper as a constructor argument and drop the setter, so the gap cannot exist. The argument defaults to nullptr, which keeps other callers, probably tests, building streams without it.

Io::flush_all_quietly currently calls behind_.settle_quietly() before flushing each stream. I intend to drop that call and rely on each stream's own flush going through its helper. I still need to confirm that flush_quietly settles pending writes when behind_ is set. If it does not, pending writes could be lost or reordered. A test should open a file for writing while console writes are still pending, check the output order, and check that flush_all_quietly leaves nothing unwritten.